The exact UTF-16 to code page 932 conversion, the one that fails when a character has no code page 932 form, is written out twice: once privately in the platform file code and again in the Windows UI wide-text helpers. Keep one copy, so the two paths cannot drift apart.

Today FromWideExact in the UI wide-text file and ExactCp932 in the platform file have the same body. Each clears out and returns true for empty text. Each asks WideCharToMultiByte for the size with WC_NO_BEST_FIT_CHARS and a lacking flag, fails when the count is not positive or a character is lacking, then converts for real. The platform copy sits in an anonymous namespace, so the UI code cannot call it, and that is probably why it was duplicated. I move ExactCp932 out of the anonymous namespace and declare it in a platform win32_text header. FromWideExact then only forwards to platform::ExactCp932.

I keep FromWideExact as a thin wrapper rather than renaming its callers, so the UI side does not change. The header still needs a look: it must declare ExactCp932 inside the platform namespace to match the call, and the platform definition has to sit in that namespace too. NarrowUtf8 and the other platform users keep calling the moved function the same way. A test should cover four cases: empty input gives true with empty output, plain ASCII and kana round-trip, and a character missing from code page 932 returns false with no best-fit substitution. It should check that both entry points agree on these.